The diary grid on the main window stores the visit date of each record as ready-formatted "dd.MM.yyyy" text. That text is the only value the grid holds, so sorting by the title and any code that reads the cell get a string instead of a date. Text in that form does not sort by calendar order. The column should hold real date values so that ordering is chronological. Users should still see the familiar "20.02.2024" form on screen.

Right now the diary model fills its first column with the date already turned into "dd.MM.yyyy" text. The text is both what the grid shows and what the cell holds. Those strings do not compare in calendar order: "01.02.2024" sorts before "01.12.2023". Any ordering based on the cell value can therefore go wrong once it leaves the SQL ORDER BY. I want the cell's underlying value to be a QDate, while the display role keeps formatting it as dd.MM.yyyy for the user. I am not reformatting everything to ISO text, because that would change what people see, and I am not keeping strings with a parse-on-compare workaround, because that is brittle. With a real date, both the sort on DBGridEhDataTitleClick and any reader of the value work with dates.

In the tests, the column() helper probably reads the raw value rather than the display text. A QDate converted to a string gives ISO form, so the expectations for the first column become "2024-02-20", "2024-02-01", "2024-01-05", "2023-12-01". The descending and ascending title clicks should give "2024-02-20" and "2023-12-01" first. I also want one check that the display role of the first cell still reads "20.02.2024", so the on-screen form is pinned. I still need to check the other readers of that column, such as editors or exports, in case they expect the old string. Empty or NULL dates should stay empty and not turn into an invalid date string.